The board window's position should be saved to and restored from the settings file through the same position record the settings code uses, not as two loose integers. Positions left of or above the screen must work, and a saved position should come back to the exact pixel. A position too large for 32 bits of twips should raise runtime error 6 rather than be stored wrong.

Today GetFormInfo hands back left and top as two qint32 out-parameters, each converted with core::pixelsToTwips, and SetFormInfo takes two qint32s. The settings code probably has to unpack and repack its record around these calls. I want both to take the BoardPosRec from core/SettingsRecords.h directly, which means including that header here. For saving, I multiply the pixel coordinate as a double by core::kTwipsPerPixel and pass it through core::roundTwips. I expect that call to throw core::RuntimeError (6) when the value does not fit in 32 bits, so the header comment documents that. I still need to check whether pixelsToTwips already did this. For restoring, I keep twipsToPixels, which snaps to the nearest pixel. A position this program saved then comes back exactly, and any other position settles on the pixel the next save writes.

A test should move the board to (40, -7) and expect {600, -105}, so negative coordinates are covered. It should restore that record into a new window and get (40, -7) back. Then it should restore {100, 7}, expect (7, 0), and check that saving again writes {105, 0}. The callers that used the two-integer form need updating too.